When zuvi-taggen is asked to open its windows and no display is reachable, Qt aborts with its own terse error and a crash-like exit. The program should instead refuse cleanly, say why the windows cannot open, and point the user to --export, which works without a display.

Today main picks the session platform and then constructs QApplication straight away. If there is no display, Qt gives up inside that constructor, so the user sees Qt's message, not ours, and gets an abort instead of one of our exit statuses. The check has to run before QApplication exists. I can't wait for Qt to fail, and an in-application check would come too late. So right after choosePlatformForSession I ask whether the display is reachable, looking at the arguments, the current session environment and the system's answers. An empty reason means go ahead. Anything else returns early with a refusal.

The refusal belongs with the command-line code, so it uses fail with NotWritten and the same "zuvi-taggen: " prefix. There, though, fail reads QCoreApplication::applicationName(), and on this path no application object exists yet. So I move the installed name into a constant and use it in fail, help and version. Tests should cover an unset display, the platform forced through arguments, and the exact stderr message and exit status.